Commands that take a match as EVENT and MATCH (an event ID plus three comma-joined numbers: group or round, row or match, column or 0) should all read those arguments the same way. Today that parsing sits privately with the "result" and "undo" commands, so any other command taking EVENT MATCH, such as "call-one", would need its own copy. Copies can drift, giving different usage messages or acceptance rules. Make this parsing shareable across commands. Keep the behaviour and usage messages of "result" and "undo" exactly as they are now.

The result commands file keeps two helpers in its anonymous namespace. Digits() is a static regular expression that accepts one to nine digits. That is deliberately a few more than a form field takes, so a number that is too large still reaches the match form and gets the field's own message. Parse_Match trims EVENT and throws a Cli_Usage_Exception ("EVENT must be an event ID.") unless it is all digits. It splits MATCH on commas and requires exactly three parts, each all digits after trimming, or throws the three-numbers message. It returns a MatchFormTexts holding the trimmed pieces. Parse_Result_Arguments, Undo, and undo's checkUsage lambda all call it.

The trouble is that the helper is file-local, while EVENT MATCH is an argument shape other commands have too. "call-one EVENT MATCH" is the obvious one, and it probably wants exactly these rules and messages. So I'll move both helpers unchanged into their own unit, cli/MatchArguments, and expose the parser under a name that says what it does, Parse_Match_Arguments. Digits() can stay private to that unit. I prefer this to copying the function into the calling commands' file, because one definition keeps the messages identical everywhere. I also prefer it to putting the function in CommandTables.h: a small dedicated header keeps the command tables header about tables, and lets any command file include only what it needs.

In this file I'll add the include, delete the two helpers, and rename the three call sites. The QRegularExpression include probably still earns its place through the per-game score parsing further down, but that needs a look once Digits() has moved. The new header must make MatchFormTexts and Cli_Usage_Exception visible, or include whatever declares them. The build files will need the new source file. Whether call-one switches over to the shared parser is a separate step. It needs checking against how that command currently reads its arguments, so it doesn't end up with messages that differ from undo's.

Tests should pin the behaviour so the move is observably a no-op. An event with a letter gives "EVENT must be an event ID.". Two or four comma parts, or an empty part, give the three-numbers message. Spaces around EVENT and around each number are accepted and trimmed. A ten-digit number is rejected as usage, while a nine-digit one passes through to the form's own validation. Undo's checkUsage and Undo itself must reject the same inputs. The result command must still parse its match first, before checking WINNER.